The command-line tool should accept its options wherever a user writes them. That means before or after the command name, as `--name=value` or as `--name value`, and repeated, with the last value counting. A lone `-` should mean stdin and `--` should end option parsing. Any of these spellings must give exactly the same output as the plain form. Scripts and users write arguments in many ways, and results must not depend on option order or spelling.

The reference run is `equilibrium --load 50 --threads 1` on a one-row wheel CSV. Every other spelling is checked against its output. Global options like `--threads` or `--quiet` may appear before the subcommand and subcommand options after it. `--threads=1` and `--load=50` use the equals form. `--load 20 --load 50` must end up with 50. A trailing `-` names stdin, and `-- -` must stop option parsing so `-` is read as the input. `--no-progress` and `--quiet` should only affect stderr, so stdout must match byte for byte. The parser probably needs one pass that splits `=`, allows options on both sides of the command name and keeps the last value.

A thread count of 2 against the reference's 1 also has to give identical output. That ties in with limiting threads to the hardware and the amount of work. A single row of work means only one thread actually runs, so the results stay deterministic. I'll pin each variant's exit status as 0 and check that its stdout equals the reference, reporting the argument string when one fails.